The positions of sprites drawn over pictures are written as bare numbers inside each scene and enemy type. In the continue prompt, these are the seconds digit and the YES/NO cursor. The demo data generator has to lay its pictures around the same places, so these positions belong in one shared, named table. That keeps the copies from drifting apart.

Right now draw_continue puts the seconds digit at 140, 102. When more than nine seconds remain, it blinks a 9 in the same place on frame_count bit 1. The cursor goes at x 90 for choice 1 and x 151 otherwise, at height 119. The numbers mean nothing to a reader, and the generator that builds the pictures cannot share them. The pause cursor, the results screen and the enemy pattern tables are in the same state, so I am moving them all to one header that holds the layout.

I keep the values exactly as they are: seconds {140, 102}, cursor x {90, 151}, y 119. Index 0 stands for choice 1 and index 1 for everything else, so the old ternary still applies. Behaviour must not change. A test should check that the seconds digit and both cursor spots land in the same place as before, and that the blink branch still uses the same spot as the countdown.